Two problems in the pupil's window. First, a pupil who holds down Enter, Space or Escape lets the key's auto-repeat close the error message and then the next answer box as well, one after another. Each box closed this way can count as another wrong answer. One press should close one box, and a held key should not run through the exercise. Second, every control button draws its icon at 32 pixels whatever its height, so a small button can crowd its caption. The icon should fit the space the button actually has.

Today `demanderTexte` and `afficherMessage` both just call `exec()` on a modal `QInputDialog` or `QMessageBox`. Nothing there tells a real key press from an auto-repeated one. When a pupil leans on Enter, the first press accepts the message box. The repeats keep arriving and land in whatever box opens next. That can be the answer box, which then closes, probably with an empty or wrong answer that the exercise counts as an error. The fault is not in the exercise logic. It is in how key events reach the dialogs.

I want to drop only the repeats, and only while one of these boxes is open. The keys events go to are the dialog's focus widget, such as the line edit or the default button, not the dialog itself. So filtering on the dialog object or subclassing it would miss them. An event filter on `qApp` sees every key press first. I'll wrap it in a small RAII object, `SansRepetition`, that installs itself in its constructor and removes itself in its destructor. I declare it just before `exec()` in both functions, so it lives exactly as long as the modal loop. It returns true only for a `KeyPress` with `isAutoRepeat()` set and a key of Return, Enter, Space or Escape. Everything else passes, including the first, non-repeated press of those keys.

Edge cases. Holding Space inside the input dialog now gives one space instead of many, which is harmless for a numeric answer. Letters and digits still repeat normally. Key releases are untouched. If boxes ever nest, each guard installs and removes its own filter, so that stays consistent. Outside the boxes, the main window keeps normal repeat behaviour.

The icon problem is separate but small. `setIconSize(QSize(32, 32))` is called before the button's geometry is settled, and it ignores the height. I'll move the sizing to after the `ajusteAuTexte` resize, where the final height is known. It applies to any widget that `qobject_cast`s to `QToolButton`. The side is the button height minus a frame allowance of 8, minus one line of `fontMetrics().height()` when there is a caption. That value is clamped to between 16 and 32, matching the two icon files that are loaded. I also move `w = bouton` up next to the style setup so the assignment sits with the rest of the button's construction. The frame value of 8 is an estimate and may need a look against the real style.

A test should pin down the key behaviour end to end. The pupil answers wrongly, and a burst of synthetic auto-repeated Return presses goes to the error box's focus widget; the box must stay visible. The same burst goes to the following answer box, which must also stay open. Between the two bursts the pupil closes the error box, and at the end types the correct answer normally. The final state must show exactly one error and one success. The test file needs `QKeyEvent` for this.